The core headers all sit in one flat folder, which has grown hard to navigate. They are being regrouped into subfolders by area (base, net, platform, settings, sync, update, launch, server). The update tests have to keep building and passing once that move happens.

This test file includes its own header, core/update.hpp, and also config, launcher_folders, platform, rate_limiter, sha256 and text, all from the flat core directory. Once the headers move, those paths stop resolving and the test no longer compiles. The includes need to point at the new homes. Text goes under base, rate_limiter under net, platform and sha256 under platform, config and launcher_folders under settings, and update under update. The support/ includes stay as they are.

I could add a compatibility include path or forwarding headers at the old locations. That would keep two layouts alive, so I'd rather change every include directly. I'll also re-sort the block alphabetically by the new paths, matching the other tests being updated the same way. Nothing about behaviour changes here. The check is simply that the update test suite still builds and its existing tests pass unchanged. I still need to search the rest of the project for any leftover flat core/ includes.